The work panel keeps the length of all its animations in one constant, but the name says it is only for the collapse. Expanding the panel on swipe-up and sliding the brush-mode title strip back use the same duration, so anyone reading or tuning it is misled. The panel, its header and the tests should use a name that covers every panel animation, with no change in timing.

In CustomWorkMenu, updatePanelForSwipeDown, updatePanelForSwipeUp and onBrushModeSecondViewBtnsPressed all pass KCollapseDuration to ui::View::animate. The first collapses the panel, the second expands it, and the third eases the title strip back to x = 0. Only the first is a collapse. The header comment above the constant just says "The panel's animations." I could add a separate constant for expand and one for the title strip. But nothing asks for different timings, and splitting now would add values that must be kept in step. So I rename the single constant to KPanelAnimationDuration, keep it at 0.3, and rewrite its comment to list collapse, expand and the title strip's return.

The three call sites in this file need the new name. The header and every test that advances the clock or the loop by the duration plus 0.05 also need it. That covers the pixel test's finishAnimations, the collapse tests and the actions test. Behaviour does not change, so no new test is needed. The existing tests already check that g_ui_animation_counter returns to its start value and that the final frames are right once the duration has passed, and they should still pass.